Running the reader with --help or --version still connects to the session bus and initialises GTK before it prints anything. These answers should come back at once, without needing a display or a bus and without waiting on them. Anything that starts the program, such as scripts or a launch benchmark, should not pay that start-up cost just to print usage or the version.

Today the InkwardenApp constructor does all the heavy set-up. It calls Gtk::init_gtkmm_internals, checks sessionBusReachable to decide whether to add G_APPLICATION_NON_UNIQUE, and probably creates the Gtk::Application right there. run parses the command line only after the object exists, so the help and version cases, which just write commandLineUsage or commandLineVersion to stdout and return 0, have already paid for the bus probe and GTK. The fix is to keep the constructor trivial (defaulted) and move that body into a private makeApplication, declared in the header. It is called only on the paths that actually use application_. That means the service case just before it runs with --gapplication-service, and the open path after forwardedArguments has filtered the files.

I could construct the application lazily inside run at its top, but that would still precede the help and version early returns. Calling makeApplication per path keeps them cheap. Putting it after forwardedArguments also means error messages about unreadable files appear before any GTK set-up. Any other member use of application_ before run, such as signal hookups in the constructor, now has to live in makeApplication. That still needs a look. A test should pin down that --help and --version print and return 0 with no display and no session bus available.